The comment above the routine that appends a found host row to the result list reads awkwardly. It should say plainly that the row arrives with its MAC address and red interim text all at once, and why. Future readers of the locking around list insertion depend on that explanation.

The comment on AppendFoundRow explains two things. First, the list counts and inserts in a single step on its own thread, while the run's lock, taken through a CSingleLock on task.RowInsertLock, keeps each probe's appends serialized. Second, the row comes complete with its MAC address and interim red text, because every list step waits on the window's thread and that thread serves all probes in turn. The current wording is choppy and does not say outright that these pieces go in together. That "at once" is the point a maintainer needs, since splitting the insert into several list steps would add extra waits on the window thread.

This is a comment-only rewording, so the function body and its behaviour stay the same. I reflow the lines so they read as one paragraph, add "at once", and change "each list step" to "every list step" and "every probe" to "all probes". No test is needed, because nothing executable is touched.